The simulation output's header states the run parameters, but not what DATAC1 actually is in the codec2 build being used. Readers cannot see the codec2 version, how many payload bytes and units fit in a frame, or how long the frame, preamble and postamble last. Results should carry that description, read from the library itself, so runs against different codec2 builds can be compared and trusted.

Right now main prints a header line with units, unit size, seed, offset, ppm and the optional DATAC1 burst count, then one line per peer with air time and mean power. Nothing in it records what the freedv library reports about the DATAC1 mode, so any assumption about frame size or timing stays implicit. The Datac1 class already has a private static open() that returns a configured freedv handle, so I can add a small static method on the class that opens a handle and queries freedv_get_bits_per_modem_frame along with the tx sample counts for the modem frame, preamble and postamble. Dividing those counts by kRate gives seconds. I prefer asking the library over hardcoding numbers, because the figures can shift between codec2 releases, and that is exactly what the line is meant to reveal.

The payload is the bytes per frame minus 2 for the CRC-16, and the unit count is that divided by modem::kUnitBytes using integer division, which truncates. The version string comes from CODEC2_VERSION, so I need to include codec2/version.h. The handle has to be released with freedv_close. I print the line right after the header, with a leading '#' like the other comment lines so parsers skip it. A test should check that the payload and unit numbers agree with what Datac1 actually packs per frame.